The product ini that the release maker writes and signs does not say which release or which client type it belongs to. A signed file from one release could therefore be handed to an updater as if it were another one, and the updater has no way to tell. The signed file should carry the release version and the client type. They should sit where updaters that don't know about them simply ignore them. The release maker should also confirm that the settings reader reads them back exactly as written before it signs.

Today productIniText builds the product ini from a single section header and its entries, followed by the delete section when there are deletes. Nothing in the text names the release. The signature is made over these same bytes in ReleaseMaker::make. It vouches for the file list, but not for which version or client type that list is meant for. The updater side is getting a check for this: it reads a version and a type from the file, compares them with its configured client version and type, and throws the file away if they do not match. So the maker has to start writing those values.

I want the two values inside the signed bytes, so they cannot be swapped without breaking the signature. They also must not disturb updaters that predate the check. Keys placed before the first section header land in QSettings' general group. Older readers that only walk named sections never look there. So the file will begin with "version=N", then "type=…", then a blank line, and then the existing section header. Putting them in a section of their own would be the alternative, but it would show up as an extra group to anything that lists the groups. The layout before the first header keeps the existing section set unchanged. I define kVersionKey and kTypeKey here with the same strings the updater uses.

checkReadBack already rereads the written file through the updater's settings reader, so that a name the reader would alter fails before signing. The new keys should get the same treatment. I add ReleaseMaker::readReleaseKeys, which opens the file with QSettings and collects childKeys at the top level through settingText, like readProductIni does for sections. checkReadBack then compares the version key with QString::number(version) and the type key with the type as given. If either differs, it fails with a message saying the version and client type are not read back as written. The type comes from the operator, so unusual characters are possible. This check stops such a file before it is signed, instead of letting it be rejected by every updater later.

Both call sites pass the new values through. The early names check writes placeholder entries to names-check.ini and reads them back before any file is hashed. The final write produces the file that gets signed. Both now take version and o.type, so a bad type is reported before any hashing work starts. readReleaseKeys also needs a declaration in the ReleaseMaker header.

One edge case is whether the general group shows anything beyond the two keys. The sections are separate groups, so childKeys at the top level should return only version and type. The test can confirm that.

The test should read the produced file and check that it starts with "version=102\ntype=client_linux_x86\n\n[". Through QSettings, the top-level childKeys should be exactly type and version, with those two values. The existing check that the groups are delete and linux should still pass. The updater round-trip test now needs m_clientVersion set to the spec's version. It should also assert that the signed version the updater records equals that version, which shows the maker's output meets the updater's new check.